When fewer than two flags are in view, the robot's self-localization falls back to an integrated dead reckoning. It drifts, even though a robot standing on its feet cannot move unless its feet do. The camera pose should instead come from the posture while the robot stands, blended with the flags when they agree. When it is lying or falling it should fall back to the flags alone. This matters for stable positioning of both the robot and the ball.

Today `reset()` clears `mInteVel` and `mIntePos`, the state of the dead reckoning that `calMyGlobalPosByInte` advances when one flag or none is seen. `updateSelf` then runs the forward kinematics from `mMyVisionMatrix`. I want to place the camera on the feet instead: its height and tilt come from the joint angles, and the rest comes from the flags plus where the feet stood before. Off the feet, the camera comes from the flags alone, or the torso is kept as it was. So the model needs new state: a ground pose (x, y, yaw), how sure that pose is as a `localization::PoseInfo`, the foot it stands on, the camera's transform relative to that foot, and whether we are on the ground. The integration vectors go away.

`reset()` must start each of these fresh: a zero pose, `PoseInfo::none()` so the first return onto the feet does not reuse a stale pose, `L_FOOT`, the identity transform, and `mOnGround` true. I also clear `mBallVelKnown` here, since the ball tracking probably uses it now. A test should check that a robot standing still with joints at 0 lands at the expected camera height and keeps its place when flags vanish.